Two places read sysfs files and work out a disk's logical sector size, each with its own copy of the same file-reading helper and its own arithmetic for turning partx sector counts into bytes or 512-byte units. They agree today only by care. I want one shared definition of both, with a 512-byte fallback, so the two partx-based size calculations cannot drift apart.

This file has a private readSysfs next to blkidValue. tablePartitions uses it to build its factor as std::max(1, logical_block_size / 512). The other file has an identical readSysfs. Its partitionsEnd computes std::max(512, logical_block_size) instead. Meanwhile BlockDisks::partitionNumber opens the partition file with QFile on its own. So there are three ways of reading sysfs and two ways of clamping the sector size. The BlockDisks namespace already owns sysfsDirOf and partitionNumber, so I will move readSysfs there and add one sector-size helper that clamps to at least 512. Both callers will use that helper, and partitionNumber will go through readSysfs too.

I need to check the edge cases give the same numbers as before. An unreadable or missing file gives an empty string, toInt gives 0, and the result falls back to 512, so the factor here stays 1. A 4096-byte disk gives a factor of 8 here and the same multiplier in partitionsEnd. The local helper and its QFile include go from this file, and a using-declaration keeps the short name. The shared source needs <algorithm> for std::max, and the header needs the two declarations. A test should pin down the 512 fallback for a device with no sysfs entry and the 0 partition number for a whole disk.